After I answer the retail BIOS notice and the BIOS preparation job starts, the notice reappears over the launcher once the job finishes. It should stay closed once it has been answered, whether I chose to switch BIOS or not.

Today vog_job_prepare_pending_bios clears pending_bios_prompt_open. It records the current bios_path as the undo path and installs the pending one. It never clears retail_notice_open, though. That flag stays true through the job. While the job runs the launcher probably suppresses dialogs, so nothing looks wrong until the job ends and the notice is drawn again. The fix is to clear retail_notice_open together with pending_bios_prompt_open at the point where the notice is answered, which is starting this job. I could instead hide the notice in the draw path whenever a BIOS was just prepared. That would leave stale state in the model, so I'll fix the model flag.

The job-level test for a pending retail BIOS should assert that retail_notice_open is false as soon as the job is running. The dialog test should cover both the switching and non-switching answers. After the job, it should check that bios_prompt_open and retail_notice_open are both false. It should then draw a frame and confirm that the title of the answered dialog, "Switch BIOS?" when switching and "BIOS not ready to Play" otherwise, is not rendered.